The threshold that separates real company codes from user portfolio codes is defined in the postings header, so the posting checks and the company lookup code each depend on their own notion of it. It should have one shared home where company-code handling lives, so every part agrees on where portfolios begin.

Right now refuseInvalid rejects a posting when v.code is not positive or is at least kPortfolioCodeBase. That constant sits in the postings header, next to PostingResult, with a comment saying codes from it upward are users' portfolios. Telling a company from a portfolio is a concern of the company lookup, not of the ledger. I'm moving the definition out of the postings header and including core/CompanyLookup.h here, where I expect it to be exported as PortfolioCodeBase. The comparison stays the same (v.code >= base gives kNotFound), so only where the value lives changes, not the behaviour.

Anything else that used kPortfolioCodeBase through the postings header still needs a look and has to switch to the new name. For tests, the new trading fixture adds a quote for 34000 + kUser, so a posting against that code should still be refused, and a plain company code such as 10 should still be accepted.